Several rough edges in the main window need smoothing. After a menu entry's or toolbar button's hint has shown, the status bar goes blank instead of saying "Ready" again. The progress box does not come up properly placed over the main window. A load that finds no names or games ends silently and still lands in the recent-files list. A recent entry whose file has been deleted stays in the list forever. The wanted result: the bar always falls back to "Ready", the progress box sits properly over the window, an empty load is reported and not remembered, and vanished files drop out of the recent list.

Today the constructor calls showMessage with "Ready" exactly once. Qt's status tips replace that message while the pointer is over an action, and clear it when the pointer leaves, so the bar ends up empty. Calling showMessage again after each menu closes would be scattered and easy to miss. Listening to QStatusBar::messageChanged and putting the ready prompt back whenever the message turns empty handles every path in one place. It cannot loop, because the message it sets is never empty. I also move the text into a constant so the startup message and the fallback message always match.

StartWork currently places the WorkBox from the splitter's global rectangle, and ProgressBoxPlace never learns how big the box is, so it cannot centre or clamp it properly. I want to call adjustSize on the box first, so its real size is known. Then I pass the whole frame's rectangle together with that size. This means ProgressBoxPlace needs a Size parameter, and its callers and tests in the other files must change to match. A test should check that the returned point keeps a box of the given size inside the frame rectangle.

In LoadLogs the completion handler adds the path to the recent list as soon as ok is true, even when the log turned out to hold nothing useful. I move AddRecentFile to the end of the handler. Before it, I ask NothingFoundMessage, using the document's name and game counts and the selection's file count and log path, whether there is something to report. If there is, I call UpdateAllViews first so the message box stands over the refreshed window, then inform the user and return without recording the file. raise and activateWindow stay ahead of this, so the message appears on a window that is in front. NothingFoundMessage deserves its own tests: nothing found in a single file, nothing found across several files, and an empty string when names or games exist.

For dead recent entries, OpenRecentFile already starts the load. Afterwards, if Busy() reports work in progress, I attach a one-shot handler to workFinished. The handler disconnects itself through a shared connection handle. On failure, if the file no longer exists, it removes the entry and saves the list. To allow that, I split the settings-writing part of AddRecentFile into SaveRecentFiles. I only drop an entry when the file is truly gone, so a file that merely failed to parse keeps its entry. The removal waits until work finishes, so it happens after the user has seen the warning. m_recent probably needs a Remove method, and I should check that the recent menu is rebuilt after saving.

If Busy() is false, nothing was started, for example because the load was refused at once, and then no handler is attached. That case still needs a look, to be sure no missing-file path can end up there.